The formatting across the plugin sources is inconsistent. Some short function bodies sit on one line and others are expanded. Some long initializer lists are packed into aligned columns. The code should follow one uniform style so that reviews and diffs stay readable and the next formatter run doesn't reshuffle everything again.

In this file, several trivial out-of-class member definitions of CryptoPlugin are written as one-liners with the body in braces on the declaration line. These are StaticDeinitialize, cryptoFailure, HandleEvent and onPluginReady. Others in the same file, such as createJSAPI and the destructor, already put their bodies on separate lines. The same mix shows up in the plugin factory, the console, the plugin-description helpers, the variant type-name table and the tests. The cause is probably a formatter setting that lets short functions collapse onto one line and bin-packs initializer elements into columns. That is why the tables of names and value pairs come out in a grid.

I want every out-of-class function body on its own lines and long braced lists laid out one element per line. This is a whitespace-only change. Behaviour must stay identical: m_crypto.reset(), returning g_cryptoFailure, returning false, and m_console->init(m_host) remain exactly as they are. Short member functions defined inside class bodies, like plug() and module(), can probably stay on one line. No new test is needed; the existing suite should pass unchanged, and a formatter check should report no differences afterwards.